When the simulated RVT RV-T4410LW backend runs without arguments, it lists its device URI as rvtsim:/var/tmp/rvtsim. That is a scratch location, which is a poor home for print output. The device should be reported under /var/spool/rvtsim, and the listing test should expect that URI.

When the backend runs with no arguments, it prints a single CUPS discovery line: device class "direct", then the device URI, make-and-model, info, device-id and an empty location. The ListsItsDeviceWhenRunWithoutArguments test checks that whole line exactly, and also checks that the process exits with CUPS_BACKEND_OK. Right now the URI points at /var/tmp/rvtsim. A spool directory fits simulated print output better, so the advertised path becomes /var/spool/rvtsim.

Because the test compares the full text, I only need to change the path inside the expected string. Everything else in the line stays as it is: the quoting, the device-id fields MFG:RVT, MDL:RV-T4410LW, CMD:RVTJOB,JBIG and CLS:PRINTER, the empty location and the trailing newline. The backend source probably defines the default path in one place, and that has to move to the spool location too. I should also look for any installation step or other test that creates or reads /var/tmp/rvtsim, so the job writer and the advertised URI stay in agreement.